Sound calls in the game window pass bare resource numbers such as 101, 104 and 108, and the sound bank holds eleven separately named members behind an id lookup. A reader cannot tell which recording a call plays without checking the numbers, and a mistyped id quietly plays an empty image. Each call should name the sound by what it is for, and an invalid sound should not compile.

Right now vostrel::playSound takes an int resourceId and passes it to mod_.sounds.byId, which covers 101 to 111 and returns an empty image for any other id. The sound bank declares sndRes101 through sndRes111 as eleven separate members. Every caller passes a bare number. The mark click plays 108, AUTOSELECT and RUBBER play 102, coinsin plays 103, and the draw code uses 101, 104, 105, 106, 107, 110 and 111. I would rather not just add named int constants. playSound would still accept any int, and the fallback to an empty image would still hide typos. A scoped enum whose values equal the resource numbers keeps the mapping to RESOURCE_ID_101 and on, and the compiler rejects anything else.

The bank becomes an array indexed by the enum value minus firstId, reached through operator[]. That means firstId and lastId must come from the first and last enumerators, and the enum values must stay contiguous. Recording 109 is loaded but never played, so it still needs an enumerator to keep its slot. Every playSound caller and the playSound declaration in the header have to change. So do the tests, which use byId and the sndRes members. A test should check that every id from 101 to 111 still maps to its recording of the expected byte size.